The time-domain analysis window simulates the form's design with ngspice, but there is no way to take that circuit out of the program. Users who run their own SPICE simulator, or who have no ngspice installed here, cannot get the circuit as a netlist. The window should offer a "Netzliste exportieren..." button. It should write the form's design, with the leakage inductance set in the window, as a SPICE netlist to a file the user picks. The output should match what ohmrada-calc netlist produces.

Today the time-domain window has a status line, a cancel button, a restart button and a help button in its top row. It builds a simulation from the form's design plus the leakage inductance from its own spin box, but nothing lets the user save that circuit. The design window needs the same export for a selected candidate. The dialog, path handling and error messages belong in one shared place, and that is SaveNetlistWithDialog from NetlistSave.h. This window then only decides which design and which inductance to pass.

I add a button m_netlist labelled ta::kNetlistExport. It has NoFocus like its siblings and sits between restart and help. It connects to a new public ExportNetlistWithDialog, which calls SaveNetlistWithDialog with Owner(), Owner().State().design and Owner().Settings().leakageInductanceMh. I take the inductance from the owner's settings rather than reading m_leakage directly. The spin box's valueChanged handler probably writes into those settings, but I should confirm that the settings already hold the new value right after setValue, because the test relies on it. The button stays enabled even when ngspice is missing, since writing a netlist does not need the simulator. The header gets the member, a NetlistButton() accessor for tests, and a note in the class comment.

The test clicks NetlistButton after setting the leakage to 1.5 mH and enters a bare name in the file dialog. It expects a file with ".cir" appended whose content equals ExportNetlist(CSimulationRequest::FromDesign(FormDesign(), 1.5e-3)).text. It also checks the dialog title and filter, and that NetlistPath leaves an existing extension alone but still appends ".cir" when only a folder name contains a dot. Unwritable targets must give ta::kNetlistFailed and leave them untouched; the cases are a symlink to a foreign file and a directory. A design that cannot be simulated must give kNetlistImpossible and write nothing.